A Rician-corrected call on a tiny volume with one voxel just over four million still builds a bias table of about eight million entries. That takes seconds. Such inputs should be refused at once, with an error telling the user how to fix the input.

Today the gateway refuses an oversized value for the bias table with the quillon:range error before allocating anything. The existing test checks this only with a value of 2e8, far beyond any bound. The real problem sits much lower. For a 125-voxel volume, a peak value of about 4194304 already means a table of eight million entries and seconds of work. That suggests the bound was set against memory rather than time. I am tightening it so the refusal starts right at that point, probably at 2^22. I am also making the message actionable: it should say to scale the volume (and sigma) down, because rescaling is the user's real remedy. Scaling only the volume would change the noise model.

The test should sit just past the boundary, at 4194304.5, rather than far beyond it. That way it pins where the limit actually is. It should still check that no arrays are left behind and that the error id is unchanged. It should also check that the message contains the scaling hint. The flag-zero branch builds no table, so it must keep succeeding at that value. I still need to check other callers and docs that quote the old bound.